The condition dialogs' tests leave two behaviours loosely pinned. In the sum dialog, Enter moving focus between the lower and upper bound boxes in both directions is only checked in a standalone test that also asserts which characters the boxes accept and how long their text may get. In the count-label sweep, nothing checks that leaving a label and returning to it within one drag toggles it a second time. I want the Enter round trip checked in the existing sum-limits scenario, that standalone test retired, and the revisit case covered in the sweep test.

Today the sum dialog has a dedicated test, SumBoxesTakeOnlyNumbersAndEnterSwitchesBetweenThem. It selects six numbers, opens frmSomma, types a mixed string into txtDA and expects only the digits and the comma to survive ("20,5"). It then checks that Return in txtDA moves focus to txtA and Enter in txtA moves it back, and finally that setting "99999999" on txtDA leaves seven characters. That test puts the focus behaviour next to input-filter and length assertions that describe a different concern.

The Enter round trip belongs with the scenario that already opens the dialog with real grid-derived limits, SumLimitsComeFromTheGridAndClosingUntouchedStoresThem. After the checks that txtDA shows "15" and txtA shows "40", I give txtA focus, press Return and expect txtDA to have focus, then press Enter there and expect focus back on txtA. This starts in the other box than the old test and exercises both Return and Enter, so each key and each direction is still covered once. The important edge is that the round trip must not edit the values: the test then calls Chiudi and still expects the dialog to close with no message boxes, which only holds if the untouched "15" and "40" are stored as before. I am not carrying the filtering and seven-character assertions into this file. Whether those expectations are still wanted, and whether another test already covers them, still needs a look before I delete them.

For the sweep test, the existing checks drag across the even-count labels and then back, and look at PariAmmessi. What they do not show is a label being left and then entered again within the same drag. At that point labels 0 and 2 are the selected ones. Dragging over 0, 1 and back to 0 should turn 0 off, turn 1 on and then turn 0 on again, so Selezionate on Conteggi should give 0, 1 and 2. If the sweep handling remembered labels it had already visited and skipped them, label 0 would stay off and the result would be only 1 and 2.

I assert on the selection shown by the labels, not on PariAmmessi, because the visible selection is what the user acts on. The following toggle click on Interruttore and its PariAttiva check stay as they are. No production code has to change for this test work, unless the revisit case fails. In that case the drag handling would need fixing elsewhere.